Reading large walk records is slower than it should be: every vertex line gets a full substring search for the "$$$$" terminator, though vertex lines never contain a "$". Make this scan cheaper, keeping exactly the same rule for which line ends a record.

Right now `read_pairs` keeps calling `Bln_get` and stops at the first line where `std::strstr(line, "$$$$")` matches, so a "$$$$" anywhere on the line ends the record. Each vertex line pays for a full substring search even though it holds no "$" at all. I want a single-character scan with `std::strchr` first, which is probably cheaper in most C libraries. Only when a "$" turns up do I fall back to the `strstr` check. I'm putting this in a small helper with a comment on the rule, so the loop condition stays readable.

I'm not switching to testing just `line[0]`. That looks tempting, but it would stop recognising a terminator that has text before it, and that changes behaviour. The order of checks stays the same, so the terminator test still runs before the `cut` handling.

Tests should pin down the following:
- a bare "$$$$" line ends the record
- a line with text before "$$$$" also ends it
- a line with a lone "$" or "$$$" does not
- input that runs out without a terminator still reads its pairs as before